When saving a file through QSaveFile fails at the final commit step, the error message (for example "No se pudo guardar el archivo …") can show a wrong or empty system reason. Every atomic save should end the same way and report the real cause.

Each place that writes atomically calls QSaveFile::commit() and, if it returns false, reads errno to build the message. This happens in the report CSV export in TContenidoReportes::exportaCsv, TConciliacionSat::exportaCsv, escribeConciliacion, TDlgComprobante::guardaXml and TAjustesPrograma::escribe. commit() reports failure through QSaveFile's own error state, not through a promise about errno. When the failure comes from a rename or from an earlier buffered write error, errno may be stale or zero, so Errores::delSistema would describe something unrelated.

Patching each call site separately would repeat the same logic five times and let the copies drift. Instead I'll add one helper, Archivos::termina, that takes the QSaveFile, commits it and probably makes sure errno reflects the failure before it returns false. Every caller keeps reading errno as it does today. Each file that uses the helper needs to include Archivos.h. A test should force commit to fail and check that errno afterwards holds a meaningful nonzero code. It should also check that a successful commit still returns true.